When the destination of a run cannot take files, the failure is handled badly. If a plain file stands where the destination folder should be, the run is treated as a local write fault. The command line exits with status 3 and says the next run resumes, although nothing was fetched and nothing can resume. If the folder exists but cannot be written (a read-only file system, for example), the start-up check passes and the run fails later, partway through. The start should refuse such a destination at once, as a plain start-up failure, and say what is wrong with it.

At the moment `StartUp` turns the destination into a folder path with `ConfinedLocalPath` and calls `create_directories` on it. If that gives no error but the result is not a directory, it substitutes `not_a_directory`. On any error it sets `localFault_` and throws `ELocalWriteError` carrying `error.message()` and the error value. This has two problems. First, `create_directories` only proves the folder exists, not that files can be written in it. Mode bits would not settle that either: root ignores them, and a file system can be mounted read-only. So a read-only destination passes the check, and the failure comes later, during the download. Second, routing a bad destination through `ELocalWriteError` and `localFault_` makes it look like a fault in the middle of a run. Per the existing CLI test, that produces exit status 3 and the "next run resumes" wording, which is wrong when nothing has started.

I will move the check into a helper in an anonymous namespace that returns a description of the problem, or an empty string if the folder is usable. `StartUp` then throws a plain `Exception` with that text. The helper first strips a trailing separator so the folder is named without it. It then walks up from the folder to the deepest part that exists. If that part is a file, the message names that exact path as "is a file, not a folder", which is more useful than a bare "Not a directory". The walk stops at the filesystem root when `parent_path` returns the same path, so it cannot loop forever. After that the helper creates the folders and probes writability with `mkstemp` on a hidden name inside the folder, closing and unlinking the probe file straight away. I report failures with `strerror`, using the error code's value or `errno`.

A test-only write check would not be enough. The probe is the only thing that reflects what the run will actually meet. `mkstemp` also avoids clobbering any existing file.

The CLI test for a destination that is a file has to change. It should expect status 1 and the message "cannot use the destination folder X: X is a file, not a folder", with X being the destination path. It would also be worth checking that a read-only destination is refused at start rather than partway through the run. Whatever relied on `localFault_` being set for this case probably needs a look.